When the relay's primary source is this computer's clock and the clock is already unsynchronised at the moment the server starts, the warning about it is lost. The status line reads as a plain start, even though the report says the relay is degraded with one fault. An operator looking at the status would never learn why. The warning should still be the status after starting, displays should keep receiving time, and once the clock synchronises again the status should say so and health should return to relaying.

In RelayController::StartServer, the clock branch calls Start() on the primary source and only afterwards calls SetStatus with StartedServerText. If the clock's start finds the maximum error too large, it reports "this computer's clock is not synchronised (maximum error 16 s)", and the started text then overwrites it straight away. The fault count and the Degraded health survive, because they live in the report and not in the status text. The status, though, ends up saying something milder than the truth. The existing test hid this because it always started with a synchronised clock and only made it unsynchronised later, when the poll set the status with nothing following it.

The smallest fix is to swap the order: set the started status first, then start the clock, so anything the clock has to say comes last and stays. I'll leave a short comment there, because the order looks arbitrary and someone could easily flip it back. I could instead make the started text skip overwriting a warning, but that needs a rule for which messages outrank others. The order alone is enough here. The non-clock branch opens the input port before any status is set, so I'm leaving it as it is.

The test in thisComputersClockDrivesDisplays should start with maxErrorS at 16 and expect the warning message during Start(). Right after Start(), not after waiting, it should compare Status() with the warning. It should still check that a display gets the two ordered frames with the current second of day, which shows that an unsynchronised clock degrades the relay but never silences it. Then it should check that the report shows Clock not synchronised with MaxErrorS 16, health Degraded and one fault. After maxErrorS drops to 0.004, it should wait for the "synchronised again" status and then check that health is Relaying and that the metrics show horaline_clock_synchronised 1.